The terminal has no way to put a warning on standard error as a line of its own beside the line output. Warnings need one so they do not break into a spinner or progress line. The text should show the same way line output shows code page 437 text, and writing it is best effort.

Today TerminalPresenter can send the whole line output to standard error, and it can write and flush standard output. A caller that only wants to print a single warning has nothing to use. A raw write to standard error would land wherever the cursor sits. That could be in the middle of a spinner frame, or on a line already holding output when line output goes to standard error. So I add a method on the Terminal interface for a whole line on standard error. In the presenter, it first draws any pending spinner. If line output shares standard error, it also writes the formatter's FreshLine. Then it formats the text for STDERR_FILENO with kNormalAttr, adds "\r\n" and Finish, and flushes an Output for that descriptor.

The interface comment calls this best effort. I should still check whether Output::Flush throws the way FlushStandardOutput does, because a warning should not end the program. Every Terminal implementation has to get the method. RecordingTerminal records the line with '\n' into a new StandardError accessor, and the ClosedOutput test terminal gets an empty override. Tests should pin down the recorded stderr text. The presenter side should be checked to make sure the line starts on a fresh line after a spinner.